The saved-game tests, and the profile tests next to them, are longer than they need to be and partly repeat each other. The round-trip test compares a loaded map to the saved one field by field, so each new map field needs another line or goes unchecked. Hostile files are checked in their own loop, which asks less than the strict-load loop: it does not check how many maps are left or the exact message text. I want shorter tests that cover at least as much, with every bad-file case held to the same checks.

Today the round-trip test in SavedGame loads the saved game and calls ExpectSameMap on each of the three maps. That helper spells out about two dozen EXPECT_EQ calls, one per map_record member. It only covers the fields someone remembered to list. A field added to map_record later passes quietly unless the helper grows too. The example database builder in the same file is also spread over many single-assignment lines, which makes the fixture harder to scan than the data it holds.

The file already has a golden byte-for-byte test that shows the writer emits every field. So the better round-trip check is to write the saved database to text, write the loaded database to text, and require the two to be equal. I can probably use GameFileText for this, the same path the writer uses, and ASSERT that the saved text exists first. If the loader drops or garbles anything the writer emits, the texts differ. This check keeps up with new fields without edits, because the writer and the golden file already have to. A text comparison could hide a case where both sides agree on a wrong value, so I also add two direct spot checks on the large third map: nick_count() is 130 and kills(129, 1, 0) is -7. Those confirm the high nick index and the negative value really came back.

HostileFilesFailWithinBounds is a second loop over the same kind of input as LoadIsStrict. It covers an endless 8 MiB line with no break, a map name one character past kMaxGameFileLine, and a file with 100000 nicknames. It is weaker than the strict loop. It uses EXPECT rather than ASSERT on the prompt count, never checks the prompt text, and only checks map count indirectly through "if not empty". I fold these three inputs into the LoadIsStrict case table with explicit map counts. The endless line and the overlong map name leave 0 maps. The nickname flood leaves 1 map, filled up to the limit and then refused. Every case then gets the full set of checks: the load fails, the database size matches, exactly one prompt is shown, and its text reads "Unable to load file" followed by the path.

I add two checks to the loop for all cases. The first is that the name read stays within kMaxGameFileLine, which used to be checked only for hostile files. The second is that for the nickname-flood case, the one map left holds exactly kMaxNicksPerMap nicks. I pick that case out by comparing the text to many_nicks and checking that its map count is 1. I cut the SCOPED_TRACE prefix to 100 characters, since the long cases would otherwise print wide, meaningless traces. I build the many_nicks string before the table, from the good file cut at "[ENICKS]".

The neighbouring profile tests have the same duplication. Two files each build a scratch folder, write joe.mrv and open a TProfiler. I move that into a shared OpenProfile in the common header, which then needs gtest for its EXPECT_TRUE. I merge the new-profile test into the writer-refusal test and the undo test into the emptying test. I also compress the long list assertions in the value-list and line-reader tests into single loops or vector comparisons.

The thing to confirm is that nothing weakens. Every former hostile case must still fail with the same bounds, and now also with an exact map count and message. The round-trip test must still catch a field lost on load. I will check that the golden test really does cover every field, since the round-trip check now relies on it.